The conversion progress dialog tests rely on wall-clock timing. Workers sleep between files, the dialog is closed after a fixed delay, and labels are checked from a timer that is hoped to fire mid-run. On a slow or loaded machine these tests can flake or assert things that depend on scheduling, such as "fewer than 4 files done". I want them to be deterministic, with each file advancing only when the test allows it, and with exact expectations about where a stopped run ends. The dialog's layout checks should sit in their own focused test covering both sides of the file-count threshold.

Today `SlowWorker` processes `total` items and sleeps for `step` after each one. `RunDialog` schedules a `QTimer::singleShot` that closes the dialog after `closeAfter`. The stop-question tests depend on how those delays line up. The "No" test sleeps 80 ms inside `whileAsking`, reads the index, sleeps another 150 ms and compares. The "Yes" test can only claim `shown < 4` and then builds the expected title from whatever index happened to be reached. The long-path test lets its worker sleep 200 ms and checks the label from a 100 ms single-shot. Every one of these assumes the thread scheduler cooperates.

I want the test to drive the progress itself. I'll add a `SteppedWorker` that takes a `std::atomic<int>& permitted` and spins briefly until `permitted >= i` before it touches the pause gate. This puts file advancement in the test's hands. Starting with `permitted{1}`, the worker publishes file 1 and then parks. `RunDialog` then stops using a timeout. With `closeAtFirstFile` set, the poll closes the dialog once `bar()->value() >= 1`, meaning the first file is visibly shown. At that point the worker is provably at index 1. I'll also drop the poll interval to 5 ms. The lock guard can now cover the whole rest of the loop body, since no sleep happens inside it any more.

In the "No" case, `whileAsking` sets `permitted = 100`. This releases the stepping so that only the pause gate can hold the worker. It then checks that the index stays put across a 100 ms window. That window is now a negative check against a worker that is free to move, not a guess about when the worker moves. In the "Yes" case, `whileAsking` also releases the permit. After the answer the worker should pass the gate, see `keepRunning` false, break at i = 2 and report one result. I can therefore pin exactly index 1, `resultCount` 1, the title "Conversion stopped (1/4)", the file label and the status text.

For long paths, the worker publishes the path and spins until an atomic `seen` flag is set. A separate `QTimer` captures the label and title the first time the label is non-empty, then sets `seen`. The label can never be read too early or too late. I'll also stop constructing a throwaway dialog just to read `maxFileChars()` and read it from the real dialog. Besides the length and the `a/end.png` suffix, I'll assert the `/aaa` prefix so both halves of the middle elision are checked. One edge case: if the label never fills, the worker spins forever and the test hangs rather than failing. I accept that, because it would show up plainly.

The layout assertions that were mixed into the timing tests move into their own test. With 4 files, the time label is hidden, the bar sits at (10, 50, 280, 20) and the maximum is 5. With 5 files, the label is visible and reads "Time Remaining: Unknown", the bar moves to y 60, the title is "Converting" and OK is disabled. The threshold probably lies between those counts, so covering 4 and 5 pins both sides of it. These dialogs get a no-op worker and are never executed.

I need `<atomic>` for the new flags. The old `SlowWorker` and the `closeAfter` parameter go away. Whatever parts of the "No" test's tail I leave untouched should still hold, since that run completes normally once released.